Tools > Settings now opens a dialog for the editor's user settings, but none of the GUI self-tests drive it. Nothing confirms that the menu item opens the dialog, or that each setting appears with its right label and current value. Nothing confirms either that a real click on the CP949 tag-writing option followed by OK changes the setting in the running app and in the saved settings file. I want a self-test, run by name like the others, that covers that whole path with real mouse moves and clicks. It should catch regressions in the dialog and in how it persists settings.

This file holds the GUI self-tests. Each one is a function taking a `Runner` and is registered by name in the map returned by `Tests()`. The runner gives me `Do`, `Step` with a timeout, `Check`, `Pause`, `MoveToScreen`, `Click`, `RunMenu` and the `HoldForPicture` helper. The menu now has a Tools entry with the id `kIdSettings`, which is bound to `ShowSettingsDialog` on the frame. The app also loads `UserSettings()` from `SettingsFilePath()` at start. What is missing is an end-to-end test of that dialog, so I am adding one as a new entry in the map.

The dialog is created inside the command handler, so I have no pointer to it. I will find it the way a user sees it: a small helper walks `wxTopLevelWindows` and returns the first `CSettingsDlg` that is shown. It returns null once the dialog closes, so the same helper can wait for both "dialog shown" and "dialog closed". Asking the settings window code to expose its instance would be an alternative, but that ties the test to how the dialog is owned.

The first check runs over `SettingsTable()`, not just the one setting I care about, so a boolean setting added later without a control fails here. For every `SettingType::Bool` spec, `ControlOf(key)` must give a `wxCheckBox` whose value matches `UserSettings().Bool(key)` and whose UTF-8 label equals `s.label`. The null test comes before the label comparison, so a missing box fails rather than crashing. Settings of other types are not checked yet. That is a gap I accept for now.

The click has to land on the box itself. A check box's centre can fall on its label, and I want the test to behave like a real click on the box. So the pointer goes to the left end, half the control's height in from the left and from the top. For OK, I find the button by `wxID_OK` and aim at its centre. Neither the current value of the CP949 setting nor the file on disk is fixed, so I record the starting value and compare against it. The test then works whichever way the setting starts. That starting value goes in a `shared_ptr`, because the step lambdas probably run after `SettingsDialog` has returned, and a captured local would dangle. Setting `VEXALO_SELFTEST_HOLD` pauses the test with the box toggled, so a screenshot can be taken.

After OK, the final check loads a fresh `Settings` from `SettingsFilePath()`. It requires that load to report no problems, and that both the in-memory value and the saved value now differ from the starting one. That pins down that OK both applies the change and writes the file, not just one of the two. One thing still needs a look: the test rewrites the real settings file, so each run flips the user's setting. I should check whether self-tests run against a scratch home, or whether that is acceptable.

Beyond the new function, this file needs `wx/checkbox.h`, `app/settings_window.h` for `CSettingsDlg` and `common/settings.h` for the table, keys and file path. It also needs the new name in the test map. The menu, command id, binding and startup loading are handled elsewhere. The test should pin down that the dialog appears from the menu and that each boolean control shows its label and value. It should also pin down that a real click toggles the box and that OK closes the dialog with the change both live and saved.